While a comparison run is going, the folder list is disabled along with the other inputs. That also blocks its pop-up menu, so "Explorer le dossier" and Ctrl+E cannot be used mid-run, although they change nothing the run depends on. Those two should stay usable during a run. The user must still be unable to change the list's selection or refresh it while the run holds them.

Today lockInputsForRun disables JvDirectoryEdit1, Edit1, Button2, JvFileListBox1, JvFileListBox2 and RadioGroup1 as a group. A disabled JvFileListBox1 gets no context menu and no shortcuts, so the folder commands vanish for the whole run. The only reason to lock it is that its selection and the refresh command belong to the run. I want to take JvFileListBox1 out of the disable loop and give FileListBox a read-only mode instead. In that mode the list keeps focus, its pop-up menu, its shortcuts and its scroll bar, but user clicks, double-clicks, drags, navigation keys and keyboard search select nothing. Input-method text also goes through keyboardSearch, so the override has to block that path too. Code can still select while the list is read-only, because the run drives the list that way.

Raffraichirlaliste2 is disabled separately, because a refresh would refill the list under the run. The existing lock test moves JvFileListBox1 into the live set. During the run it checks that the list is read-only, that Raffraichirlaliste2 is disabled and that Explorerdossier2 is enabled, and after the run it checks that both are restored. A widget test should confirm that the user's input cannot select in read-only mode but setItemIndex still can. A run test should act between run steps, for example with the right-click helper, which moves into the shared support file.